Today the player links libmpv directly, so the program cannot start at all on a machine where libmpv is missing or cannot be loaded. We want libmpv to be loaded when playback first starts instead. If loading fails, the program should still run. The player should report the failed connection the same way it reports an address that will not open, and it should log why libmpv could not be loaded. This matters because a missing media library should degrade playback, not stop the whole application from launching.

Right now the OpenGL surface calls the libmpv render functions by their linked symbols: mpv_render_context_create, mpv_render_context_set_update_callback, mpv_render_context_free, mpv_render_context_update and mpv_render_context_render. The player does the same in Start() with mpv_create, mpv_set_option_string, mpv_initialize, mpv_observe_property and so on. Every one of those is a load-time dependency on libmpv. To make the library optional, all of these calls have to go through a table of function pointers that is filled in once libmpv has been loaded at runtime. That table is MpvLibrary. MpvLibrary::Get() returns it, or nullptr when loading failed, and MpvLibrary::LoadError() gives the reason.

In the surface I keep a const MpvLibrary* api_ next to mpv_ and set it in the constructor initializer. I don't check api_ for null there. The surface is only built from an mpv_handle, and that handle can only exist if the player already got a non-null table. Because Get() hands out the same loaded library each time, asking it again is cheap. It also saves threading the pointer through the constructor signature. In the header, a forward declaration of MpvLibrary is enough; the .cpp includes the real header. The MPV_RENDER_* constants and struct types still come from the mpv headers, since those are only needed at compile time. The destructor also has to go through api_ when it clears the update callback and frees the render context. Otherwise the link-time dependency stays, even though nothing else in the surface uses it.

In the player, Start() fetches api_ before creating mpv_. If the library is missing, it logs a warning that includes the load error and returns without creating mpv_. The existing connection watch then reports a failure just as it would for a dead address, so the caller sees nothing new. The pointer is stored with mpv_ so that later calls and teardown use the same table. The other call sites in the player, such as event handling and shutdown, probably need the same switch to api_, and I still need to check them. So does the build setup, which must stop linking libmpv directly.

A test should pin down that once playback has started in the normal environment, MpvLibrary::IsLoaded() is true. If it isn't, the test should print LoadError(), so that a broken loader shows up with its reason and doesn't just look like a playback timeout.